Once a sheet is protected, the drawn screens still show the ribbon's protection buttons with their usual captions. The spreadsheet itself relabels them so the user can take the protection off. The screenshots, and the caption lookups tests make against them, should match what the user actually sees.

Today drawRibbonButtonState redraws one ribbon button over the tab picture. It can show the button pressed, or show a colour bar in place of the bar the button keeps. It returns nothing, so a caller does not know where the button landed. To relabel buttons I add an optional caption parameter: an empty string keeps the button's own caption, and a given one replaces it. I also clear the look's shown text so the old caption cannot come back.

The function now returns the rectangle it drew, or an empty rect when the row is missing or zero. The caller needs that rect to update the Scene. It has to drop the entries whose centres fall inside the rect and push the new caption there. Otherwise caption lookups would still find the stale text. A test should check that a protected sheet's screen lists the new caption at that button, and no longer the old one.